The CRC register update has a sliced way and a 128-bit carry-less multiply folding way, and the test suite checks both against a plain bit-at-a-time CRC. On processors with VPCLMULQDQ and AVX-512, long runs could be folded on 512-bit registers for more throughput. We want that wide way, and the same checks must run against it: every length, start alignment, starting register and split of a run. On machines without the instructions, the check should be skipped.

The parameterised test runs each entry of kWays through the same checks: the dispatching update, the copying delivery path, the sliced way and the folded way. Each Way carries a needsFolding flag, and SetUp skips when crcFoldingAvailable() is false. A third, wide way is coming in the header, crcRegisterUpdateWide, guarded by crcWideFoldingAvailable(). It handles runs of crcWideMinimum (256) bytes or more and sends shorter runs the folded way. That needs its own guard, because a processor can have PCLMULQDQ without 512-bit VPCLMULQDQ. A single folding flag would either run the wide code where it faults or skip the folded tests where they could run. So I add needsWideFolding with a default of false. The existing brace initialisers keep compiling unchanged, and the wide entry sets both flags. That way a missing carry-less multiply is reported first, and then the wide check.

The existing length, alignment and split tests should already range past 256 bytes. That would cover the move from the folded way to the wide one, plus the tail handling after whole 512-bit blocks, but I still need to check those ranges. Splits that leave a piece just under and just over the wide minimum are the interesting cases. The header comment and the file's opening comment also need to talk about several ways, not two. Whether the dispatcher picks the wide way is a matter for the implementation; the dispatching entry only has to keep agreeing.